The device simulator sources mix two formatting styles. Some files put function braces on their own line, wrap signatures early, split every one-statement `if` over two lines, and write `} // namespace` with one space. Others, such as the tests, attach braces and use wider lines. This makes diffs noisy and reviews slower, because any edit tends to drag in style churn. I want the simulator's sources, headers and tests in one consistent style that matches the project's formatter settings, with no change in behaviour, messages or exit codes.

In this file, `parseNumber` and `parseOptions` use the older style. The opening brace of each function sits on its own line, and the `parseNumber` signature wraps after `bool sizeSuffix` with the last parameter aligned underneath. Every guard such as `if (errno == ERANGE) throw UsageError(...)` is split over two lines. The size-suffix `switch` packs `case 'k': case 'K':` onto one line, and the closing namespace comments have a single space before `//`. The matching header declaration of `parseNumber` wraps the same way. The data-source and printer-data files share this style, but the hex dump tests already attach braces to the function line. So the simulator is inconsistent within itself, and that is the whole problem. Nothing here is functionally wrong.

Rather than fixing spots by hand, I want to run the formatter over the simulator's files so that one set of rules decides the layout. Hand edits drift and get undone by the next person whose editor formats on save. The other direction the code suggests, spreading the own-line brace style to the tests, would mean more churn. It would also cut against what the formatter probably already produces: attached braces, short `if` bodies and short functions kept on one line, a column limit near 120, and two spaces before trailing comments. That is why the guards collapse to single lines, and why `rawBinary` and `checkDataFile` become one-liners in the other files.

The outcome has to be token-for-token equivalent. The long first-character check in `parseNumber`, the `!*s ||` test combined with the `isxdigit`/`isdigit` choice, is too wide even at the new limit. It breaks after `||`, and nothing in the expression changes. The `case 'k':` / `case 'K':` pairs move onto separate lines, and since no statement sits between each pair, the fall-through into the shared `scale` assignment is unchanged. The limits passed to `parseNumber`, such as 65535 for the port, `1ull << 40` for the rate, `64ull << 20` for the chunk and the day in milliseconds for `--delay-start`, stay exactly as written. So do all the `UsageError` texts. I will check that the lambda `value()` and the early return on `--help` come through untouched.

Other files have to move with this one so the style is uniform. The header's `parseNumber` declaration becomes a single line and its namespace comments change. The data-source file gets the `FileData` constructor, `read` overrides and `makeSource` reformatted. The printer-data generator changes the same way. In the hex dump test, the aligned table of offset cases gets its trailing comments realigned, and the long range-for over start offsets wraps. Any other simulator files probably need the same pass, and that still needs a look so none is left in the old style.

There is one risk in the test table. Realigning comments must not touch the string literals inside it, such as `"1000000: "`, where the padding spaces matter. I will compare those carefully after formatting. Likewise the `kPunctuation` string and the `kPlain` and `kWithParameter` tables in the printer data must come through unchanged. The formatter leaves literals alone, but I still want to check them.

No new test is needed, because behaviour does not change. The existing parser and hex dump tests should pass as they are, and they pin the error messages and limits I care about. It would be worth running the formatter in check mode over the simulator afterwards, so that a later edit in the old style shows up at once instead of creeping back in.